The V4L2 camera can only be opened one way: it asks the driver for 640 x 480 and scales whatever frames come back to that live size. There is no way to take a still at a larger size the camera supports, which other devices are gaining. We want the V4L2 device to take a single still at a requested size. The still must come at exactly that size or not at all. If the driver offers only another size, the still should fail with a clear "no still" error that says which size it gave. Silently upscaling a smaller frame is not wanted.

Today `open()` closes the device, opens it non-blocking, reads the sensor rotation, calls `setFormat()` and starts streaming. `setFormat()` tries YUYV and then BGR24. For each it asks for `kFrameWidth` x `kFrameHeight` and takes whatever size the driver hands back. It builds a `FrameConverter` that scales from that size to the live size and logs when scaling happens. The size is hard-wired throughout, so a still at another resolution has no path in.

I'll split opening into `openAt(size, still)`. `open()` becomes `openAt` with the live size and `still` false. `takeStill` calls the shared `readStill` helper and passes it a lambda that reopens at the still's size. PipeWireDevice is getting the same shape, so the two backends stay parallel. `setFormat` takes the size and the flag. It asks the driver for `size`. The output size is `size` for a still and the live size otherwise. Live behaviour should not change, because the live path still asks for and scales to the live size.

The main new rule is that a still never accepts a different size. When the driver answers with another width or height, I move on to the next format rather than failing at once. libv4l2 may offer a large size only as BGR24 converted from MJPEG, while YUYV tops out lower, so BGR24 deserves its chance. I remember the size that was offered. If nothing fits, I return `CaptureError::NoStill` with a message naming the size given and the size asked for. That beats the generic `NoUsableFormat`, which stays as the error when no format converts at all. One edge case: when both formats come back at wrong sizes, only the last offered size is kept, which is fine for the message. A format the converter rejects, or whose converter comes out invalid, is skipped as before. The scaling log compares against `out`, so a still that matches never logs.

The header needs the `takeStill` override, the `openAt` declaration and a comment update saying a still comes at its own size as the driver gives it. Closing on failure already happens in the open path, so a failed still leaves the device closed. Whether the live stream resumes afterwards is up to `readStill` and its caller, and I should check that.

Tests against the fake driver should pin a few things down. A still asked at a size the driver accepts, for one format or the other, comes back at that size. A driver that substitutes another size fails with `NoStill`, and the message names both sizes. When YUYV refuses the size but BGR24 accepts it, the still succeeds through BGR24. The live open still requests YUYV first at the live size and scales a larger answer down.